Recording the time taken on a transaction log entry always formats the number twice: once to measure it, then again to write it. This happens for every logged request, yet typical durations are short. Format common values once, while huge values still come out at full length.

Right now `CPTransactionLogEntry::SetTimeTaken` calls `snprintf` with a null buffer just to learn the length. It then sizes `m_TimeTaken` and calls `snprintf` again to write the text. The first call only exists because a huge double can print more digits than any fixed buffer holds. Ordinary durations like "0.2500" fit easily, so they pay for that extra call every time.

I'll format into a 32-byte stack buffer first. If the returned length is non-negative and strictly below `sizeof(text)`, I assign straight from the buffer. A length equal to the buffer size means the text was truncated, because the terminating null needs room. In that case, and any time the length is positive but too large, I fall back to the existing size-then-format path. A negative length is still left alone.

Tests should pin two things. An ordinary value must still render as "0.2500" in the line. A huge value, far beyond 32 characters, must come out whole rather than truncated.